Every TPL method takes a connection string, a Database kind, a calling user and a message slot, but each takes them in its own order and under its own names (invntBase_dados in one, invntBanco_Dados in another). The method table records only names and types. A host that needs to find these four arguments, for example to impose its own database on every call, has to guess from the names. The table should mark each of these four parameters with its role, the exported JSON should carry that role, and a method that lacks any of them should not build.

Today Bind takes a member pointer, a dispatch id, a method name and an array of string_view names, one per parameter. At compile time it checks that the array length matches the member's arity. It also checks that every typed parameter's name says its type; failing that, it reaches the deliberately non-constexpr TypedParameterNameLacksLngOrStrPrefix, which stops the build. Each row's ParameterInfo then holds only a name and a type. Nothing in the row says which parameter is the connection, the kind, the user or the message slot. Any host code that wants to find them has to match on names, and the names differ from method to method.

The role has to travel with the name at the place where the name is written, which is the name list passed to Bind. A separate per-method table of indices could drift from the real parameter order, and guessing from name patterns is exactly the fragility I want to remove. So the list element becomes a small NamedParameter holding a name and a ParameterRole. It gets a consteval implicit constructor from const char*, so ordinary names stay bare string literals, and four consteval helpers, Connection, Kind, MessageSlot and User, mark the special ones. Because the helpers are consteval, marking happens at compile time, and each Bind call site only needs a few wrappers added. The ParameterRole enum and the new role field of ParameterInfo live in the shared header, so the row copies the role in next to the name and type.

For enforcement I count how often each role appears in an int array of five, indexed by the enum value; the enum has five members. When the row's object type is TPL, each of the four context roles must appear exactly once. Otherwise the build reaches a second non-constexpr function, MethodLacksOneParameterOfEachContextRole, whose name shows up in the compiler's error the same way the existing one does. The if constexpr on TPL keeps Bind usable for any other object type without forcing the rule on it. Both a missing role and a doubled role fail. Ordinary is counted too but never checked. The type check still runs against the name itself, so wrapping a name in a role helper does not weaken it.

Alongside this, every TPL row's name list has to mark its four context parameters; otherwise the new check breaks the build, which is the point. The JSON export of the method table should add a "role" key only for parameters that are not Ordinary, using RoleName, so existing consumers see no change for ordinary parameters. A helper like ImposeDatabase can then overwrite the connection and kind arguments by role. The TPL methods themselves are moving to build a CallContext from these same four parameters, so the roles I mark should agree with what each method actually passes into its CallContext. That needs a look per method, since the order varies.

One edge case: the header comment's example has to change to show the marked form, and the text about what stops the build gains the new condition.

A test should pin down that each TPL method's table entry has exactly one parameter with each of the four roles, and that their names match the ones each method uses for its context. The JSON should carry "role" only on those four and not on ordinary parameters. ImposeDatabase should replace only the connection and kind arguments, and only when the matching value is present.